When I move the selection in the parameter table with the keyboard or programmatically, the in-place value editor does not follow. It stays on the previously clicked row or shows that row's value. It should reopen on the newly selected row, showing that row's value over its value cell, just as a click does.

RowEditorController opens the editor from openSelectedRow in two cases: on QTableView::clicked, and on the selection model's currentRowChanged for the active view. Clicking works. Moving the selection without a click does not reliably land the editor on the new row. My guess is an ordering problem. When the view changes rows through keyboard navigation or selectRow, it probably updates the current index before it updates the selection. So currentRowChanged fires while the selection still names the old row, and openSelectedRow reads that stale selection. I'll listen to selectionChanged instead. openSelectedRow works from the selection, so reacting to the selection changing is the consistent trigger. The activeView() guard stays so the hidden view doesn't steal the editor.

The test belongs in editsRowsInPlace, right after the locked-row check has hidden both editors. It should call selectRow on row "0034" rather than clicking it. Then it should confirm the line edit becomes visible, holds "240", and has the same geometry as the visualRect of that row's ValueText cell.